Callers of the capture loop have to close the pcap handle themselves once it returns. That is easy to forget, or to do in the wrong order. Handle ownership and the loop's optional setting should be tied to one object whose lifetime closes the handle, so that the playback test and benchmark can no longer leak or misorder the close.

Today RunCaptureLoop takes the raw pcap handle, the event queue, the matcher, the pacer and a trailing std::nullopt option. Each caller then calls pcap_close by hand after the loop and after pacer.Drain(). In the pacing test the close comes after the scope that holds the matcher and pacer, and in the benchmark it comes straight after pacer.Drain(); in both it comes before table.clear(). Nothing enforces that order, and an early return would skip the close. I am moving the engine header to engine/engine.h and adding a CaptureSession. It is built from the handle, the event queue and that optional value, and it probably closes the handle when it is destroyed. RunCaptureLoop then takes the session in place of the handle and option.

In the test the session is constructed first in the inner block, so it is destroyed last there, after the matcher and pacer. That keeps the close before table.clear(). The benchmark needs a new scope so the session dies before table.clear(), and engineSeconds has to be declared outside that scope. Any other callers of RunCaptureLoop still need a look. The test should still show that the pacing duration stays short.